A chromatogram comment from a file written by another program can contain line breaks and other control characters. In the passport text they currently split the comment row, so every later row shifts and is misread. The comment must stay on one row.

The passport writer probably copies the chromatogram's comment as-is into its row, after a caption padded to 28 columns. A CR, an LF or a CRLF inside the comment then ends the row early, the file gets more lines than expected, and anything that reads rows by position picks up the wrong ones. The same cause affects the peak-table title, and the fix belongs in shared text helpers. joinLinesCrLf should write CR and LF inside a line as blanks. blankControls should turn every control character into a blank, including tab, NUL and 0x7F, while leaving Cyrillic and '~' alone. The comment path needs to go through blankControls, because this row must also lose the tab and the \x01. Relying on joinLinesCrLf alone would leave the tab in place.

I replace each control byte with one blank rather than dropping it or collapsing CRLF into a single blank. A one-for-one swap is predictable: "\r\n" becomes two blanks. Other callers of the comment text still need a look. The test writes a recording whose comment mixes CRLF, LF, CR, \x01 and a tab. It should pin that the file still has 17 lines. It should also pin that row 14 from column 28 onward reads "a  b c d e f".